The programs are gaining --trace and --dot options, and the shared test helpers cannot test them yet. There is no way to run a program with arguments and input and then check its output, error text and status. The command-line cases handle only one own option. The allocation-failure sweep insists that a failing run writes nothing to standard output, which is wrong for output that streams before the failure. The helpers need to cover these programs.

Right now expectRun takes an ArgsCase but, per its comment, does not wait for input the way a filter run does. commandLineCases takes a single `const char *own`. When own is null, it adds "--dot" as another program's option. So a program that owns both --trace and --dot can't be described. I'll add expectRunOnInput, which runs programPath() with the case's args and input and compares out as hex, err and status. I'll also change own to a vector of strings. The first one drives OwnOptionWithAnother. With two or more, I add TwoOwnOptions and OneOwnOptionTwice, because options are taken one at a time and the second should be refused. "--dot" is used as the foreign option only when it is not among the program's own options. Every caller passing a C string or nullptr has to change. That probably means each program's test file still needs a look.

sweepAllocationFailures gets a `streams` flag defaulting to false, so existing callers keep their strict check. When it is set, a failed run may have written a prefix of expected: `expected.compare(0, run.out.size(), run.out) == 0`. The "out of memory" message and status 1 are still required. Tests should pin the trace and dot outputs exactly.